A long rich-text note that a report spreads over several pages comes out poorly in PDF export. Each page that draws part of the same note has the whole note read and laid out again, which wastes work on long notes. Qt also warns "QBasicTimer can only be used with threads started with QThread" while the PDF is written in the background. I want one note read and laid out once for all the pages that show it, on the thread that writes the PDF, with no Qt warnings. The last part of the note must still reach its page.

Today the player draws an RtfDraw record by filling a TIvoRichTextRequest with the font selected last, the range, the device resolution and the rectangle. It hands over the record's own RichText bytes and calls IvoDrawRichText. When a report draws one long note in three ranges on three pages, each page probably carries its own copy of the bytes. Each call then parses the RTF into a fresh document and lays it out from the start, only to draw a third of it. That is three parses and three layouts of the same text.

The warning has a separate cause. A QTextDocument lays out about the first thousand characters of rich text and then goes on in steps driven by a timer. The PDF pipeline plays pages on its writing thread, and a timer started on a thread that Qt did not start is what makes Qt complain. Any object that lays out text and lives past one call, and any timer it starts, must therefore belong to a thread Qt knows. The writing thread probably has to become a QThread, or at least has to be checked for that, and the document has to be created on it.

The code suggests an easier route: parse the note once at record time on the application thread and share that TRichEditDocument with the pages. I am not doing that. The document would belong to the application thread, and laying it out from the writing thread is exactly the cross-thread use Qt objects do not allow. So the recording keeps the note's bytes once and refers to them from each page's draw record. The player keeps a small cache of played documents, keyed by that reference, and builds each document on the thread that plays the pages. The draw request gets the prepared document alongside the bytes, so the drawer can draw a range of it without reading it again. Targets that only take bytes, such as the export path, still get the bytes as for a plain RtfDraw record.

Some edge cases follow from this. A report may alternate between two notes, so the cache holds a few documents rather than only the last one. The documents a page refers to must travel with that page's finished records to the pipeline, so page capture has to swap them along with the records. Clear has to forget every cached document. The old rule stays: rich text before any font is still an error. The shared request setup moves into one helper so the plain and the document-based draw do not drift apart. The last range ends at the full text length, so the final paragraph must not be cut off.

For the test, I install a Qt message handler that collects messages from any thread under a mutex and restores the previous handler when it goes away. I wrap IvoDrawRichText to note the document pointer, whether that document's thread is the current thread, and whether the current thread is the application's. The note has 90 paragraphs, well past the thousand characters that trigger stepped layout. It is recorded as three ranges on three A4 pages, written through TIvoPdfPipeline, and finished.

The test then pins down several things. No Qt messages were collected. There were exactly three draws, all with the same non-null document. That document belongs to the drawing thread, and that thread is not the application thread. If pdftotext is available, page 3 of the PDF contains "Note paragraph 90 with some", which shows the final range was really drawn. The test restores the original drawer afterwards and skips the text check when pdftotext is missing.